Opening an xls (or any compound file, including a password-protected OOXML package) from disk currently reads the whole file into memory before parsing. For a large workbook that file-sized copy is pure overhead, since the streams are read one at a time anyway. Compound files opened by path should be read from disk as their streams are needed, so a file's size no longer costs that much memory. Every outcome, including the error code and message for damaged files, must stay the same as when the same bytes are read from memory.

Today CfbFile::open only takes a string_view. It sets up libgsf once (gsf_init and silencing its log domains) inside the call, then wraps the caller's bytes in gsf_input_memory_new with FALSE, so libgsf does not free the buffer. Whatever follows works on that GsfInput. openWorkbook therefore has to read the whole file into a string first, up to its 1 GiB cap, even though libgsf can read from a file itself. I add an open-from-path entry point that builds the input with gsf_input_stdio_new. The once-only library setup moves into a helper in an anonymous namespace, and the work after the input exists moves into a private fromSource, so both entry points share it. A null input still means Damaged, as before.

The header cannot include glib, because of the clash with Qt's keywords. So fromSource takes ::_GsfInput, forward-declared by its struct name. There is a new status, Unreadable, for when the path cannot be opened: I free the GError and report that, not Damaged, so callers can turn it into an Io error. The damage diagnosis needs the raw bytes in places: the signature check when libgsf refuses the file, and namedInDirectory for a workbook stream larger than the file. For those rare cases the caller passes a lazy wholeFile reader. When openFile fails with anything other than Unreadable, the caller falls back to the in-memory path, so the messages match exactly.

The test writes each damaged layout in CfbDamage.BrokenChainsAreDamaged to a temporary file. It checks that openWorkbook returns the same error code and message as readWorkbook on the same bytes, covering the cut-short header and the broken chains.